The warning about markers (arrowheads) that are not handed over should count only objects on which a marker is actually drawn. A marker-mid belongs only on vertices between a path's ends. A closed line such as "M 10,100 L 90,100 Z" has such a vertex and shows a marker, so it must be counted. An open two-point line has none and shows nothing, so it must not be counted. Users should see a count that matches what the drawing really shows, not one that flags objects without a visible marker.

The marker case in objectDrawings already covers marker-start in its different forms: inherited from a group, on a hidden object, and pointing at an empty marker. It also has one marker-mid band at 90. That band's shape probably has interior vertices, so it does not test whether a mid marker is really drawn. I suspect the check that produces "Markierungen (Pfeilspitzen) an N Objekt(en) nicht übergeben" decides from the marker-mid reference alone and never looks at the path's vertices. That still needs a look. The sibling test textsCountedWhenDrawn follows the same rule for texts: count only what is visible.

I want the count to follow rendering. The simplest test is whether a path has at least one vertex strictly between its first and last points. Closing matters: in "M 10,100 L 90,100 Z" the Z draws a segment back to the start, which makes 90,100 an interior vertex, so a mid marker appears there. The same two points without Z have no interior vertex. I prefer counting the vertices of the parsed path over scanning the path data for command letters, because relative commands, implicit line-tos and subpaths would break a text scan. Curves need the same vertex logic, since mid markers sit at segment joins and not along the curve.

The fixture gets both lines with fill none and a red stroke, so the cut output reads "100 none" and "110 none". The reported count goes from 5 to 6. The rendered reference must show the marker colour at x 91 on row 100 and nothing on row 110. Together these fix both sides: the closed line is counted and drawn, and the open line is neither counted nor drawn.